File-attribute lookups report failure awkwardly: callers pass an optional pointer to receive errno, and the separate existence check only answers yes/no plus "is a folder", losing the error. Failures should carry their errno in the return value, and link-following lookups should return full attributes.

Today FileAttributes::read and readAt return an optional and write errno through an int* that defaults to null, so most callers drop the cause. The free function fileExists follows links with stat, but it squeezes the result into a bool and a bool* isDirectory. Both folder checks (FolderAvailability::isExistingFolder and the scan's walk) only want "is this a directory", yet they cannot learn why it failed. I will switch read and readAt to the project's Result type, which returns Failed{errno} on failure. I will replace fileExists with a static FileAttributes::readFollowingLinks that stats through links and returns the same attributes through fromStat. That keeps one attribute shape and one failure shape, rather than adding an errno out-parameter to fileExists.

The old empty-path guard goes away. stat on an empty string fails with ENOENT, so an empty path should still come back as a failure. Callers change to test the result and then check isDirectory. FolderWalker::attributes forwards readAt, so it also returns a Result. Any other users of the error pointer or of fileExists still need a look. Tests should cover four cases: a link to a folder reads as a directory when links are followed, the same link reads as a symbolic link through read, a missing path fails with ENOENT, and an empty path fails.